The messages a wipe ends with are decided in two places, and the two can disagree. The token wipe report and the file wipe report each pick a severity and a headline of their own. Separately, the verdict judges the outcome and keeps its own table of claims with their own severities. A replaced token or an unproven deletion can therefore show one tone in the box and another in the journal. What is wanted is a single authority for what the officer is told: the judged end state decides severity and headline. The step reports only describe what went wrong and what is known.

Today `reportOf` turns a `TokenWipeOutcome` into a full `WipeReport` of severity, headline and informative text. A clean wipe comes out as Information with `wiped()`. A wipe where the device was replaced comes out as a Warning with `deviceReplaced()` plus its detail. Every failure is Critical with a status-specific headline, and `DeletionUnproven` is Critical with `deletionUnproven()`. `tokenWipeReport` then adds the token's own refusal reason to the informative text. `fileWipeReport` does the same for files, for example choosing Warning and `fileRelocated()` when the placement is relocating. Meanwhile the verdict code keeps a `claims` table mapping each `WipeClaim` to a severity. So the tone of the result is stated in several places, each drawing on a slightly different view of the same facts.

The cause is that the step reports were asked to judge, not just to describe. Judging belongs to whatever settles the end state. That is where fill, volume search and the recording of the ending entry are known. The step report cannot know any of that. I want the step report to carry only two things: a failure headline (`text`) where the step itself knows one, and the `facts` it can vouch for. The caller can then derive severity and headline from the `EndState`. It uses `stateText` where the state has its own words, and falls back to the step's text where it has none.

That is why the token report shrinks to a `StepReport`. On `Wiped` the text is empty, and the only fact is `deviceReplacedDetail()` when `outcome.replaced` is set. On `DeletionUnproven` the text is also empty and the facts are the passes written. The end state must then supply the headline. All the other statuses keep their headlines (`contextFailed()`, `wrongPin()`, `pinLocked()` and so on) and their detail. Those are step failures whose wording the state may defer to. I considered just making the verdict overwrite the step's severity. But a surviving severity field would keep tempting callers to read it, and the `WipeClaim` table would remain as a second opinion. Dropping the field from the step reports, and the claim from the verdict, leaves only one place to look.

Edge cases need care. A replaced device used to be a Warning with its own headline. Now the step says nothing in its text, so the end state that covers a replaced token must produce both the warning tone and a headline. I need to check that the token judging path yields such a state. `DeletionUnproven` likewise depends on the state's text being non-empty. The token-reason clause is unchanged in condition: it applies only when the status is not `Wiped` and `tokenReason` is non-zero. It now appends to `facts` instead of `informative`, joined with a space or standing alone if `facts` is empty. The `Exception` fallthrough still yields `deviceFailed()` with what is left.

Other things move with this. `fileWipeReport` drops its relocation severity and success headline in the same way. The verdict loses `WipeClaim`, and the place that builds the final `WipeReport` becomes the one combining `severityOf(state)`, `stateText` and the step's text. Any caller that reads `.severity` or `.informative` from these step reports needs a look and an update.

Tests should pin the mapping down status by status. `Wiped` gives empty text and empty facts, or the replaced detail when `replaced` is set. `DeletionUnproven` gives empty text and the passes-written fact. Each failure keeps its headline and detail. `DeleteFailed` adds the remnant text only when the remnant bytes are not `None`. The token reason is appended after existing facts, is absent for `Wiped`, and uses the name-only wording when the reason text is empty. At the composed level, a test should check that the replaced and unproven cases still end with a warning-or-worse headline from the end state.